The test workers still include headers from the old catalogue-wide "core" folder and still reach the connection settings through mMain. The headers are now split into themed folders (database, formkit, receipts, shared, values), and connection settings now belong with the database code. The test support worker file needs to follow that layout so the concurrency tests build again and point at the right global connection.

This worker file includes banking, dialogs, settings, upgrade, wallclock and writeoperation from "core/". Those headers now live elsewhere: upgrade, wallclock and writeoperation sit with the database code, dialogs with formkit, banking with receipts, and settings with shared. The connection type and the global it fills are now db::ConnectionSettings and db::ConnectionString rather than the mMain versions. So WorkerArguments, and the part of RunWorker that builds settings from PostgresServer() and assigns the global, still name types that have moved. The header already declares WorkerArguments with db::ConnectionSettings, and testdb's PostgresServer already returns std::optional<db::ConnectionSettings>. This file has to match, or the definition no longer fits its declaration.

The change is mechanical. I keep mMain::SeedRandom as it is, because only the connection pieces moved. I don't add compatibility aliases in mMain. A straight rename keeps a single name for the global and shows every caller that has to change. RunWorker's behaviour stays the same: it defaults to empty settings, switches to PostgreSQL when told to, sets the database name, and assigns the global before waitForGo. I should grep the other test and benchmark sources for any leftover "core/" includes or mMain::Connection uses. The real check is that the worker-based concurrency tests still build and pass on both SQLite and PostgreSQL.